Editing the log goes wrong when the same QSO appears twice, or when the log changes under the program. Modifying or deleting the second of two identical lines can hit the first one. A modification whose QSO was deleted meanwhile is quietly appended at the end. Pressing Modify and Insert one after the other leaves both modes set, so the caption does not say what Record will do. The line the operator chose should be the only one touched, and only while it is still at its place. Otherwise the operator should be told, nothing should be written, and the typed entry should be kept.

Today the chosen line is remembered only as the text of the list item, in Ligne_Selectionnee. Modi_Saisie_Click turns that text back into a record with Enregistrement::De_Ligne_Liste, and keeps it in qso_modifie. Remplace_QSO_Log and Supprime_QSO_Log then encode it and ask Journal to replace or delete a line with that content. Nothing says which occurrence is meant. With A, B, B, C, choosing the second B can still change the first. When the record is not found at all, the existing "QSO charge supprime" case records that the modified QSO is appended at the end. The operator never learns that the QSO they edited has gone.

Matching on content is the weak point, so I want the choice to carry its position. The plan is to store the row index together with the line as it was shown from Log_Affiche when the operator clicks in the list. Journal::Remplace and Supprime then check that this exact line is still at that index. Searching harder for the "right" duplicate is the alternative the code invites, but it cannot tell two identical lines apart, and it cannot notice that another program reordered the log. Checking the exact bytes at the exact position is stricter. It also refuses a line that was shortened in place, which a prefix-style comparison of displayed text would probably let through.

For the refusal path, the change function passed to Reecrit should return an optional. If it is empty, Reecrit shows a message naming the log path, writes nothing, reads the log again so the list matches the file, and clears the selection. Clearing the selection is the right step because the old index is no longer trustworthy. The form itself must not be reset: the mode stays Modification, RSTE_A keeps what was typed, and Valide_A stays enabled, so the operator can pick the line again and record. The same clearing belongs in the empty-log case after a write. It also belongs on a station change, where the choice and any loaded entry from the old station's log must not leak into the new one.

The modes need the same care. Choisit_Mode currently sets one flag to true and never clears the other, which is how "Modification QSO 1 1" arises. I plan to make it set both flags at once. It will also set qso_modifie only in modification and empty it otherwise, so that Remet_A_Zero can go through it as well. Each button then leaves exactly one meaning: Saisie appends, Insertion inserts by date, and Modification replaces the chosen line.

The Modes test should therefore check more than the caption. For each order of Modify, Insert and Erase, and a few orders with Record, it should record a QSO and compare the file. The QSO is dated between A and B, so insertion lands at index 1, modification replaces C, and plain entry appends. Intermediate confirmations are answered No, so only the final recording writes. The "suppression ne change rien" row becomes a delete followed by an insert.

A separate Doublons test should pin down the position rules. Deleting or modifying either B in A, B, B, C must touch only that one. If another program rewrites the log meanwhile, for example to A, B, C, B or with a truncated B, or if the chosen QSO was deleted after being loaded, the operation is refused. In those cases the file must be left exactly as found, the list must show Journal::Ligne_Liste of each line, the message must appear after the question, and the entry must be kept. The old "append at the end" row of the Modification test has to go.